When the app delegate is destroyed while a balance request or a fax send job is still in flight, a late reply can call back into the freed delegate. Replies that arrive after shutdown should reach no destroyed object, and quitting mid-request should not crash.

Right now loadBalance creates a CVRestConnection, sets the AppDelegate as its delegate and starts balance and ownUriList. sendFaxTask does the same with a VLFaxConnection. Nothing keeps a reference to either object afterwards. When ~AppDelegate runs, those connections may still be alive and still point at it, so a reply that comes in late can dereference a dead delegate. I could hand ownership of the connections to the delegate and delete them in the destructor. That would cut off requests the connections might still want to finish. I prefer to track them weakly with QPointer lists and clear each live one's delegate in the destructor. Connections that have already finished and been freed become null, so I remove the nulls before each append to keep the lists from growing.

The header needs a forward declaration of CVRestConnection and the two list members. This file needs the VLFaxConnection include. sendFaxTask has to append each job it creates. A test should destroy an AppDelegate while a client is still pending, then check that the client's delegate is null.